The online level-availability check blocks the game's frame until the HTTP request ends, which can take up to its 10-second timeout when the server is silent. Nothing can stop it early. We need a way to abort a pending check quickly, for example on shutdown. Once a check is cancelled, no later check may start a new request.

Today LevelCheck::run builds a LevelCheck, starts a thread running work(), and joins it. work() opens an HttpFileInputStream with the request's timeout. The only bound is timeoutMs, and GameLua passes 10000 for it. A caller holding the frame on a dead or silent server therefore waits out that whole timeout, and nothing outside can interrupt it. I want a cancellation signal that the caller owns and can set from another thread. I'll pass it by reference as a const std::atomic<bool>&, stored alongside the mutex and result references. Being an atomic, it can be read from the worker without taking the lock.

The progress callback on net::HttpRequest looks like the natural hook. It is probably called periodically during the transfer, and returning false from it probably aborts. So progress() simply returns !cancelled, and the abort should end up in the existing catch that sets status -1. That needs checking. work() also checks the flag before building the request, so a flag that is already set yields -1 without any connection. GameLua must pass its own flag, checksCancelled, which still needs a look to confirm it exists. A test should start a request against a server that never answers, set the flag, and confirm that run returns quickly with status -1. A second run afterwards should report -1 and reach the server not at all.